Plotting single points costs far more than the pixel store itself. Drawing that plots many points one at a time, such as particle effects or per-pixel loops, spends most of its time on overhead around each point: converting the float coordinates to pixels, taking and releasing the screen lock, and the indirect call to the pixel routine. On 32-bit x87 builds the coordinate conversion is especially costly. Point plotting should become much cheaper, with identical results: the same half-away-from-zero rounding, the same rejection of unusable coordinates, balanced driver lock and unlock calls, and the same dirty-line marking.

Today `put_point` turns each coordinate into a pixel with `round_to_pixel`. That function checks the value against about ±2^31, then truncates `v + 0.5` or `v - 0.5` with a `static_cast`. On an i386 build without SSE2 math, a truncating conversion makes the compiler switch the x87 control word to truncation and back around a `fist`, and that costs more than the pixel store. After clipping, the point calls `lock_screen()`, which reads `screen_mode` again. It then stores through `context->put_pixel` and finishes with `unlock_screen(1, 0)`. That unlock fetches state and tests the line range, and with 1 to 0 the test always fails, so it marks nothing. Only then does it drop the lock level.

For the conversion, I'll convert in the processor's current rounding mode, which is nearest with ties to even. On x87 that is a plain `fistpl`, on SSE2 it is `_mm_cvtsd_si32`, and elsewhere `std::nearbyint`. Then I correct toward truncation. For positive v, t = v + 0.5 is positive, so truncation is the floor: if the nearest integer exceeds t, I step down by one. For other values, truncation is the ceiling: if the result is below t, I step up. Exact integers need no correction. Zero gives t = -0.5, which rounds to 0, and no correction applies, so the result stays 0 as before. I considered `lrint` or rounding helpers, but they either call into the library or leave the tie rule to the platform. The correction keeps half away from zero explicit.

I'm narrowing the accepted range to ±2^30, and this edge case needs care. An out-of-range hardware conversion yields the "integer indefinite" value instead of trapping. With the tighter bound, t and the corrected result stay well inside int32, so the compare-and-adjust step never wraps. Such coordinates probably lie outside any viewport anyway, but I should confirm that nothing relied on points between 2^30 and 2^31 being accepted. NaN still fails the comparison and is rejected.

For locking, I'll split the lock body into two inline helpers: `take_lock_level` and `release_lock_level`. `lock_screen` keeps its behaviour through the first, and `unlock_screen` ends with the second. `put_point` already holds `mode`, so it calls the helpers directly and skips the dead dirty-marking path. The driver still locks only at the outermost level and unlocks only when the count returns to zero, so nesting inside an outer `lock_screen` stays correct. For the store, I'll compare the pointer with `put_solid32` and call it directly so it can inline. Alpha and other routines still go through the pointer.

Other code has to change with this. `put_solid32` has to exist as an inline in the context header, and the 4-byte pixel table has to use it, or the pointer comparison never matches. `convert_colour`, `get_draw_context`, `set_draw_target` and `select_colour_routines` each pay a call per point, so I'll move their common paths inline. The out-of-line `convert_colour` definition leaves this file. The tests should stop redeclaring `set_screen_mode` and `close_screen`, so those declarations go into the screen header. A shared in-memory mode opener for the tests goes into the test drivers.

The tests should pin down rounding at ±0.5, ±1.5, ±2.5 and just below each half, plus 0 and -0. They should cover values just inside and just outside ±2^30, and NaN. With the test driver, `lock_calls` and `unlock_calls` should balance after plotting, including inside an outer lock. The dirty flag should be set only when drawing to the visible buffer. A blending colour should still reach the alpha routine.